Several test files under the plugin and permissions suites no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped lists are packed or aligned in ways the formatter would lay out differently. The result is that running the formatter over the tree rewrites these files, and a formatting check in CI or a pre-commit hook fails on them. I want these tests reformatted so that the formatter leaves them untouched. No test should change what it checks, and no string literal, key list or expected error text should change in content.

The permissions test file has code that the formatter lays out differently. In SetUp, the braced list of plugin names is split after "autostart", but it fits on one line if the line breaks after the colon of the range-for. The EXPECT_EQ on grant.scope_id breaks inside the conditional instead of before it. The acl lambda in EverythingElseIsRefusedBeforeAnyPlugin sits on one line that is clearly too long. The big for loop over refused keys packs several string literals onto each line. The other test files have the same problems: over-long push_show and set_badge cases, an aligned initializer in kPushKeys where the padding is off by one column, a designated-initializer call to sim.invoke crammed onto a few lines, and testing::run_app calls that overflow.

The cause is not a logic bug. Either these lines were edited by hand after the last format pass, or the formatter settings moved on without the files following. Either way, a format check flags them. That makes real diffs in these files noisy, because anyone who runs the formatter picks up unrelated churn.

I will get there by running clang-format itself rather than adjusting lines by hand. Hand edits would probably miss the formatter's exact choices. One example is its one-per-line layout for a braced list that can't be bin-packed, as with the refused-keys loop, and the same formatter choice probably explains kUngrantedKeys in another file. Another is the column alignment it keeps in kPushKeys. I won't add clang-format off markers or reflow the lists into named constants. That would change structure for no gain, and reviewers should see a whitespace-only change.

The main thing to watch is string literals. The formatter may split a long literal, as it does for the set_badge bytes-payload message, which becomes two adjacent literals. "count " and "but the IPC call..." join back into exactly the original text, including the space at the end of the first piece, so the expected message stays the same. The "plugin:qel-app|set_badge " key with its trailing space has to keep that space. I'll check that the mixed-case keys such as Push_status, Set_badge and SET_BADGE are not altered. The order of entries in every list must stay the same, because some loops build cases in order and the tables are matched by content.

Nothing outside the tests should need to change. There may be other files in the tree that also drift from the style, and I should probably run the formatter across the whole test directory so that the check passes in one step rather than failing on the next file. I won't touch the .clang-format configuration, because the goal is to conform to it, not to change it.

For verification, running the formatter a second time has to produce no changes, and the format check in CI should pass. The existing suites — Permissions, PushPlugin, AppPluginTest, RemoteCommandsOnSim, SimTime — should build and pass with exactly the same expectations as before. The strongest check is that the token stream of each file stays the same apart from concatenated literals that join back to identical strings. No new test is needed, because behaviour is not meant to change.